Lightmap UV generation should be able to leave room for meshes that are already laid out in the square. A caller passes those meshes as dicts with positions, triangles and lightmap_uv, or exactly as read_mesh returns them, and their texels stay clear. Today the shared mesh-dict reader insists on a normals entry for any mesh given by positions. Normals play no part in keeping texels clear, so such a dict would be refused for no reason. Kept meshes should be accepted with or without normals. Every other caller that reads mesh dicts should behave as it does now.

Today `meshToWrite` reads a mesh dict in one of two ways. With `sampling` set, a dict whose vertices are None and that has no positions takes a separate path. Otherwise it requires "positions", "normals" and "lightmap_uv". A missing key raises "mesh: needs vertices, or " plus that key. It then hands `mesh["normals"]` straight to `heldMesh`. `holdGroup` calls it once per list entry and prefixes errors with "meshes[i]: " when the list has more than one mesh. To support the new `kept` argument of `generate`, I want to reuse `holdGroup` for the kept list. The only thing in the way is the hard requirement for normals.

I won't drop the normals requirement for everyone. The writers that call these helpers probably depend on it, and a missing normals column should still be reported to them. I'll add a `normalsOptional` flag that defaults to false and thread it from `holdGroup` into `meshToWrite`. When it is set, the key check skips "normals". The normals object becomes `mesh["normals"]` if the key exists and None if it does not. `generate` already sends None normals into `heldMeshes`, so `heldMesh` probably accepts None, but I'll check that before relying on it. A dict that holds an explicit None under "normals" still goes through as None, the same as before. `generate` will call `holdGroup(..., true, true)` and wrap its errors with a "kept: " prefix.

There are some edge cases. A kept dict with normals present should still have them checked as before, since they are passed through unchanged. A dict missing positions or lightmap_uv must still be refused with the same message. Read_mesh-style dicts whose vertices are None and that have no positions go through the sampling path, so they need `sampling` set to true in that call. In `generate`, a `kept` value that is not a list needs its own error, and the kept arrays have to reach `generateLightmapUvs`.

Tests should cover these points. A kept mesh without normals is accepted and its texels are avoided. A kept mesh with normals works the same way. A kept mesh missing lightmap_uv raises a ValueError whose message begins "kept: ", with "meshes[1]: " inside it when more than one mesh is given. The existing writer paths must still refuse a dict that lacks normals.